When a panel window is larger or smaller than the panel, every sized decoration stretches with it, even when all it frames is fixed controls such as buttons and fields. Those frames should stay as the file placed them. Only a frame around a graph, 3D graph, table or child panel should follow the window, and it should never shrink so far that the item inside is cut.

Right now ctrlItem marks an item as stretchable whenever it has a width and height and stretchableKind accepts its kind. Decoration is one of those kinds, so any sized frame follows the window regardless of what it encloses, and it takes the flat kElasticFloor. A frame drawn around buttons then grows away from them, or shrinks and crosses them. I will decide per decoration instead. framesAFollower looks for an item that can stretch, is visible, is not empty and lies inside the frame's rect. The first such item it finds settles the question.

The frame's floor is the held item's floor plus the margins around it. In code that is frame.size() - held + floorOf(held, item.floor) in each axis, so the frame keeps its margin around the chart. The renderer has to collect the followers first, without decorations, and then pass them into ctrlItem. That means splitting out a followers() helper. A test should grow a window and check that a frame around fixed controls keeps its size while chart frames follow, and that nothing is cut.